When a movie ends, or a looping movie is about to restart, the last stretch of its sound is not reliably heard through the DirectSound output. A short movie whose whole sound fits in the initial fill may never start. When the feed stops, the looping buffer can replay old bytes behind the last real sound. The player also has no way to learn when the sound has actually finished. I want the DirectSound output to play every byte it was given, play nothing stale after it, and report when the end has really been heard, as the waveOut output now does.

Today the DirectSound sink keeps the last play and write cursor readings, the write position and the lock size. Nothing in it records how much written sound the play cursor still has to pass. The sink interface now gains a `drain` callback that returns 1 once everything handed over has been heard. `ZuvoDrainSound` calls it after a final `feed_sink` pass that forces out even a small ring remainder. This sink has no way to answer that question. Once the feed stops, the circular buffer simply keeps looping over whatever sits behind the last write.

To answer it, I add three counters to `DsFields`. `unplayed` counts bytes written that the cursor has not yet passed. `tail` counts how far the cursor has moved since it passed the last of them. `held` is what the device itself keeps behind the cursor before the sound is heard. Both cursor-update sites, in `start_done` and in `ds_ready`, currently assign `last_play` and `last_write` directly. I route both through one `note_cursor` helper. It treats the forward distance moved as played, takes that off `unplayed` first, and adds the rest to `tail`. `tail` saturates at 0xFFFFFFFF rather than wrapping, because a stalled drain could otherwise wrap it back below `held`. `ds_unlock` adds n to `unplayed`, capped at the buffer size, and resets `tail` to zero. I fetch `held` once at open through the new `ZuvoDsGetDeviceHeld`, which yields 0 when a backend has no `held_bytes`.

The underrun path needs a fix of its own. It always laid two blocks of silence at `last_write` and moved `write_pos` past it. If the cursor has not yet reached the last sound written, that silence overwrites real sound, exactly the tail I am trying to keep. When `unplayed` is nonzero, the silence should start at `write_pos` instead.

The drain itself follows the waveOut version. It returns 1 when the sink is off or has no buffer, and 0 while paused. If the buffer never started because the initial fill fell short of what triggers `start`, it starts it now. If nothing was ever written, it just returns `ring_empty`. It waits for `start_done` and an empty ring. Each time `ds_ready` reports room, it fills that locked region with silence and advances `write_pos`, so the loop never reaches stale bytes. It is done when `unplayed` is zero and `tail` has reached `held`. I considered counting down by wall-clock time instead. Cursor movement is what the device reports, though, and the player already caps the wait with `PLAYER_SOUND_END_MS` in case a device stops moving.

Edge cases. Turning sound off resets the cursors and the `unplayed` and `tail` counters to zero, so a later drain does not wait on sound that was discarded. Paused sound must not count as finished. `unplayed` is capped at `size`, since the buffer cannot hold more unheard bytes than that. Because of the modulo, a cursor that wraps a full lap between readings looks like less movement than it was. That probably only delays the end rather than cutting sound off. The guard in `ds_ready` that drops readings differing by more than half the buffer also keeps `note_cursor` from counting a wild jump as played.

Tests, with the fake PCM reporting 0 held bytes, should pin down several things. Drain returns 0 until the play cursor has passed the last written byte, then 1. A fill too short to start playback starts and drains. The bytes after the last sound read back as silence. An underrun while sound is still unplayed leaves that sound intact. Drain after off returns 1, and drain while paused returns 0.